Select All followed by Send Mail on the contact list currently passes every selected contact's code to the mail class as an explicit list. That list grows with the number of contacts. Mailing the whole list should reach the same recipients without naming each contact. It should use the list's own conditions: row authority, vendor, condition, filter and search.

Today frmContactList::ListStatement packs the context's select list and row authority together with the vendor code, the where text, filter, sort, search text and codes, sort column and direction, and the search-index flag into a ListQuery inline, then hands it straight to BuildListStatement. The query itself is never available on its own. To let Select All's mail read recipients through the list's conditions, I need a way to get at that ListQuery. I'll add Query(where), which returns it, and reduce ListStatement to BuildListStatement(Query(where)) so the two cannot drift apart.

The mail statements come from ListMailRecipients. It clears the sort, because a sort may name a joined table, and orders by cContactCode instead. It also needs DataRefresh's last where condition, so the header gets LastWhere(). MailContacts then takes MailRecipients in place of a code list. The test should check that Select All's mail reaches the same recipients as the contacts named by code, covering blank or space-only addresses, NULL addresses, and duplicates.